The shared test helpers (the live server harness, the temporary folder, the readers for packed content, the code that runs the server program) sit loose beside the test files. Each test reaches into them in its own way. The temporary folder exposes its location as a bare public field, and its writing call has a vague name. I want the helpers grouped in one support area with a consistent interface, and every test updated to match, so new tests can find and use them easily. The checks each test makes must not change.

The server check tests build a `CheckFixture` around a `testing::TempFolder`. The fixture writes `release/Client.exe` with `Folder.Write` and points the subject's release and cache folders below `Folder.Path`. Every test then builds paths from that public `Path` member: the upload and log folders, the broken lookup table, and the permission cases for an unreadable release and a read-only cache. The file includes `live_server.h` by a bare name, as if it sat next to the tests.

The need is organisational, not a bug. I am moving the test support code into its own subfolder, and the temporary folder's interface changes along with it. Its location becomes an accessor, `Dir()`, instead of a mutable public field, so a test can no longer reassign where the folder points by accident. `Write` becomes `WriteFile`, so it clearly writes a file and not a folder or a stream. The other test files are being updated the same way at the same time. For example, the launcher and release tests drop `packed_file_reader.h` for separate file-contents and unpacking helpers, and the program test replaces its hand-written shell start, first-line wait and SIGTERM helper with a shared server-process helper. This file only needs its include path and its use of the folder brought into line.

I could keep `Path` as a deprecated alias and migrate the tests slowly. But the header is moving anyway, so every including file is touched once regardless, and two ways to spell the same thing would linger in the tests. A clean rename across all users is simpler, and the compiler catches any use I miss, because the old member simply stops existing.

Two spots need care. First, `ABrokenTableNamesItsFileAndTheReason` assigns the result of writing `lookup.json` straight to `Subject.LookupTable`, so `WriteFile` must still return something that becomes a `fs::path`. The program test stores the same kind of result in a `std::string`, which a path converts to on this platform, so returning the written path probably serves both. Second, `FolderProblemsOneLineEach` substitutes the folder's string form for each `{}` in the expected message. `Dir().string()` has to give exactly the text that `Path.string()` gave, with no trailing separator or normalisation, or every expected message shifts. That is worth confirming in the helper.

`UnreadableReleaseAndReadOnlyCache` changes permissions on real folders, restores them before any skip, and compares messages that embed the full paths. Only the way the path is reached changes. The order of operations stays the same: probe the release folder, check, attempt `RequireReleaseFolder`, restore permissions, then skip when privileged. That order matters, because the temporary folder still has to be removable afterwards. The test leaves that order untouched and only renames the path expressions.

No new behaviour needs a test here. The existing cases are the check. The folder in good order must leave `upload` and `log` empty and no `var` folder behind. Each folder problem must produce exactly one line, with the real temporary path wherever the message names a folder. The broken table's message must start with "The lookup table", its file's full path and "cannot be used: ". The permission case must report both problems and the matching refusal. If all of these still pass after the move and rename, the support code has been reorganised without changing what the server check sees.